When a report's database query fails, the error line in the log says only "DBSProcessQuery failed" with the result and details. It never says which report ran the query. With several reports running, nobody can tell which one failed. Failure lines should name the report, e.g. "Report 3: ".

Today ReportDatabase holds only a PeerCaller reference. When run gets a non-Ok result, it logs a fixed "DBSProcessQuery failed: " line with the result and details. Callers turn the failure into their own result code, so this log line is the only place the reason shows, and it cannot be tied to a report. I could make every caller log its own context. But the reason only exists inside run, so the context has to reach run. I'll give the constructor an optional QString logContext that is moved into a member and put at the start of the error line. Its default is empty, so any other construction keeps the current text.

VELMReport builds ReportDatabase both in its constructor and in run(). Both places should pass a new logContext() helper returning "Report %1: " with the id, so the format lives in one place. A test should check that a failing query logs with the report prefix, and that a default-constructed ReportDatabase logs the line unchanged.